The test that drags a floating dock to each frame edge only floats the dock when it isn't already floating. If docking at one edge quietly fails, the next edge starts from that leftover floating state and the failure is hidden. Each edge should start from a freshly floated dock, and the test should fail if floating it doesn't work.

Inside the loop over `edges`, the test checks `manager.GetPane(group).IsFloating()` and calls `FloatTheDock(frame)` only when the pane is docked. Every edge is expected to end docked, so the guard should never matter. When it does matter, something is wrong. A pane still floating after the previous edge means that drag did not dock. With the guard, the next iteration then runs with the window wherever the last drag left it. The later checks (no hint over the middle, the caption at `y > 8`) test that stale state instead of the state a fresh float produces. I will drop the guard and always `ASSERT_TRUE(FloatTheDock(frame))`, so each edge starts the same way and a float that fails stops the test under its `SCOPED_TRACE` name.

One thing still needs a look: how `FloatTheDock` behaves if the pane is already floating. If it returns false in that case, a docking failure in one edge would show up as a float failure in the next. That is acceptable, because the trace points near the real cause, but I should confirm it rather than assume. Nothing else in the test has to change.